The Win32 swimmer tests repeat knowledge that belongs elsewhere. They build the window with literal settings (3 segments, 0.22 native direction, 70 pixels per unit), and they spell out their own colours and a 1400 × 700 view. They also hand-code the start picture box by box, and the pixel-canvas tests keep a second copy of the same boxes. When the demonstration settings, the palette or the start picture change, these copies drift apart quietly. The tests should build the window exactly as the program does, and take colours, view size and the expected start picture from one shared definition.

Today NewSwimmer constructs a CWin32Swimmer from the literals 3, RandomSwimmerNetwork(), 0.22 and 70.0. CStaleHandleSwimmer and CCountingSwimmer call the same base constructor with the same literals. DrawsTheStartPixelForPixel decides each expected pixel with InBox checks against hard-coded boxes around x 698–702 and a vertical line at x 700 from y 210 to 420, then compares against its own Red, Black and White constants. The PixelCanvas test has an identical copy of those boxes. Meanwhile the program has moved on: SwimmerMain, the headless command and CWebSwimmer all build their loop or window through MakeDemonstration from a SwimmerNetwork. Colours now live in PaintColours beside the Paint enum, and the Win32 brushes come from it too. The tests are the last place still carrying their own copies.

I want the tests to follow the same sources. A small Colour(Paint) helper turns a PaintColours entry into a COLORREF. With it, the GDI comparison in TheSoftwareCanvasDrawsWhatGdiDraws no longer needs its local colours array, and the start-picture test compares against Colour(StartPicturePaint(x, y)). StartPicturePaint goes in a shared StartPicture header so the PixelCanvas test and this one both use it, and the InBox helpers go away in both files. The view becomes a ClientSize built from Demonstration::DefaultWidth and DefaultHeight instead of 1400 and 700 scattered through the file. The head-position check divides by Demonstration::PixelsPerUnit rather than 70.0.

For construction, NewSwimmer becomes a template over the window type, defaulting to CWin32Swimmer. It returns a unique_ptr wrapping MakeDemonstration<Window>(RandomSwimmer()). MakeDemonstration returns by value, so I build a heap object straight from that with new, since make_unique cannot take a prvalue that way. The two test subclasses then simply inherit the base constructors with using CWin32Swimmer::CWin32Swimmer, and the tests that used them call NewSwimmer<CStaleHandleSwimmer>() and NewSwimmer<CCountingSwimmer>(). An alternative would be to keep bespoke default constructors in each subclass calling MakeDemonstration's arguments directly. That reintroduces the duplication I am trying to remove, so I prefer one construction path.

CStaleHandleSwimmer's destroyed STATIC window used to be made in its constructor body. With inherited constructors there is no body. I move that into a default member initialiser, an immediately invoked lambda that creates and destroys the window and yields the stale handle. It runs for any inherited constructor. ARefusedTickIsNotCounted binds a reference to the heap object so the rest of the test reads as before.

Some numbers stay literal. The press test's pixel (770, 280) is described as (11, 6) in the view. It only means that if the view and scale match, so it silently relies on the defaults still being 1400 × 700 at 70 pixels per unit. That is worth checking; if the defaults differ, that comment and coordinate would need revisiting. The RandomSwimmer helper and the StartPicturePaint definition need to exist in the shared test code. Probably RandomSwimmer replaces RandomSwimmerNetwork in TestLoop, but I still need to confirm that.

The tests should pin down that every pixel of the GDI start picture equals the shared expected paint mapped through PaintColours. They should also pin that GDI and the software canvas agree under the shared colours across the four target directions. The head must start at the middle of the client area in demonstration units, one unit lower. The subclassed swimmers must still be destroyed with their timer dead first.